The hit tick tests build their own two-player field: game vars, stage bounds, state hooks, character loading, player creation and teardown. The movement tests carry a near copy of the same code, so the two drift apart and every change to field setup has to be made twice. The hit tests should run on the shared field fixture that other suites use. There is also no test that a get-hit state ends when the hit time runs out. I want one that pins the exact tick the victim leaves the state, its control flag and the hit time it sees along the way.

Today `HitTickTest` derives from `TempDirTest` and does everything by hand in `SetUp`. It allocates `GameVars`, sets life, input, pause, round state, stage bounds, scale and screen margins, and installs `PlayerSCtrlApply` plus a local `NoEscape` escape hook. It writes the kit, loads it with `PlayerDefLoadAny` and creates two players directly with `PlayerNew`. It also has its own `TearDown`, `P()` accessor and `cd` member. `MoveTest` repeats almost all of this. The shared `FieldTest` now sets the same stage bounds, margins, round state, input and pause values, installs the `NoEscape` hook, and takes a `CharKit` in `Field(players, kit)`. So the hit fixture can simply become a `FieldTest`.

After that, the hit fixture's `SetUp` only calls `FieldTest::SetUp`, sets `gameTick` to 1, builds the kit from `MoveKitChar()` with the hit states appended and the hit air in place of its own, and calls `Field(2, kit)`. `NoEscape`, `TearDown`, `P()` and `cd` are dropped because the base class supplies them. Placement is the one difference I must keep. The hand-built fixture put player 2 at x 145 so it stands inside the attack box of action 200. The field kit probably places it elsewhere, since the movement tests used 220. So I set `P(2)->posX = 145.0f` after `Field`, and the comment should state both positions and facings. I would rather override one coordinate than give `Field` a position parameter that only this suite needs. I also need to confirm that the field kit's players can actually be hit. The old hit fixture never touched `hitByMask`, while the movement fixture set it to 4095, so the existing activation test is my check that nothing about hittability changed.

For the new behaviour I extend state 5000. Today it is a plain get-hit state with a Null controller that never leaves. It should instead copy `gethitvar(hittime)` into var(5) every tick and `ChangeState` to 0 with `ctrl = 1` when `HitOver` triggers. This lets the test see the hit time as the state itself reads it, which is more useful than peeking only at `getHit.hitTime` after the tick. The existing activation test only looks at the tick of the hit and the one after, so the new controllers should not disturb its expectations. I will rerun it to make sure.

The edge case is the boundary of `HitOver`. Per the tick accounting, the shake lasts six ticks and the last of them counts the hit time down to 11. Eleven more ticks take it to 0 and one more to -1. After the attack tick plus 18 further ticks, the victim should still be in 5000 with var(5) at 0 and `getHit.hitTime` at -1. That means the state ran while the time read 0 and did not leave. On the next tick the state reads -1, `HitOver` fires, and the victim ends in state 0 with var(5) at -1 and ctrl 1. So at a remaining time of 0 the hit is not over, and it is over only once the time has gone negative.

The test then pins down three things. The victim enters 5000 on the activation tick. It stays there exactly through the tick where the hit time reaches -1. It leaves on the next state run with control restored. Checking var(5) as well as `hitTime` catches the one-tick lag between the countdown and what the state controllers read, which an off-by-one in either would otherwise hide.

Alongside this, `MoveTest` drops its own copy of the setup, teardown, `Load`, `P()` and `cd`, and its `Field` forwards to `FieldTest::Field`. The field kit itself has to accept a kit, register the char entry from `kit.defName`, and give side 1 the odd player. `RoundField` moving onto `FieldTest` should also be checked, since it now starts from the same defaults.